The run tests each wrap themselves in an anonymous namespace and pull shared helpers in one by one through using-declarations, which is repetitive and easy to get out of step. Each test file should instead live in its own named namespace, so shared helpers resolve without per-name imports.

Today this path gate data-run test sits in an anonymous namespace and imports MakeCommand and TempDir from zark::test by hand, next to the using-declarations for the path_gate constants. The sibling run tests follow the same pattern with their own lists, such as PixelColour or the demo helpers. If each file sits in a nested namespace under zark::test, the zark::test helpers are found by ordinary lookup. So I move this file into zark::test::path_gate_data_run and drop the two helper imports.

The path_gate using-declarations stay, because path_gate is a sibling namespace and is not enclosing. Leaving the anonymous namespace costs internal linkage. Test bodies expand into classes named after the suite and test, and those names differ across files, so a clash is unlikely. Helper functions in each file now have external linkage, though, so two files defining the same name in their own namespaces remain distinct. Nothing about test behaviour changes. The check that matters is that everything still compiles and links together and that the same tests pass.